The drawing editor has Undo but no Redo. Once a user undoes a step, the drawing as it was before that undo is gone, so an accidental undo cannot be reversed. Add Redo alongside Undo. It should have its own caption naming the step, such as "Redo move selection", and it should restore both the shapes and which of them were selected. Redo must stay available only until the shapes change in some other way, so that a stale step never silently discards newer work. Clearing the history should empty both sides. Undo and redo should each mark the document as changed.

Right now `SaveUndo` builds a `TUndoObject` inline. It holds the label, the shape list and the indices of the selected shapes. It pushes that onto `FUndoList` and drops the oldest entry once the list reaches `UndoLimit`. `Undo` pops the newest step, drops the selection, swaps the step's shapes in, and notes Shapes, Selection and History as changed. Nothing records the drawing being thrown away, so an undo cannot be taken back. `Touch` is an inline one-liner that ORs into `FPending`.

I will split the step-building out of `SaveUndo` into a const `Snapshot(label)`. Both recording a new step and moving through the history can then capture the current drawing the same way. Undo and redo become one routine, `StepThrough(from, to)`. It pops the newest step from one list, snapshots the present drawing under the same label onto the other list, and restores the popped shapes and selection. Keeping the label on the snapshot is what lets the redo caption name the right operation. That needs a `RedoLabel` next to `UndoLabel` in the captions file. The test expects a redo caption to be "Redo" followed by the undo caption minus its first four characters.

The hard part is deciding when the redo list ends. Clearing it only in `SaveUndo` is the obvious hook, but it is not enough. The rule I want is that any change to the shapes ends redo, whether or not that change records a step of its own. A redo step is the whole drawing as it was before the undo. Redone after some unrecorded edit, it would wipe that edit out. Every shape change already passes through `Touch` with the Shapes flag, so `Touch` is the one place that catches them all. It moves out of line, clears `FRedoList` when Shapes is set and the list is not empty, and in that case adds History too so the menu caption refreshes. `StepThrough` itself changes the shapes, so it must not go through `Touch`. It sets `FPending` directly, or every undo would destroy the redo list it just filled. Changes that do not touch the shapes leave redo alone: selection, zoom, scroll, copy and saving.

On the bound, steps only move from one list to the other, and recording a new step empties the redo side. So the two lists together should never exceed what the undo history already allows, and redo needs no limit of its own. `ClearUndo` has to empty `FRedoList` as well, and I will say so in the header. The header's history comment also gains the rule that redo ends when the shapes change, and that both undo and redo mark the drawing changed. That last part comes from `SetDocState` handling on the restore path, which stays as it is.

Separately, `SaveFile` and `LoadFile` encode and decode the file themselves, which pulls in the byte-stream and file-IO headers. I will move that work into `WriteDrawingFile` and `ReadDrawingFile` alongside `EncodeDrawing` and `DecodeDrawing`, keeping the streaming write and the "is not a valid drawing file" error text. The drawing class then only calls them and manages its own state.

Tests should pin down several things. Every edit redoes to exactly the state after the edit, selection included, with the document marked changed and the captions swapping correctly. With the nine-step history, undoing everything and redoing everything lands back where it started, and the history stays at its bound afterwards. Select, zoom and scroll, copy and save keep redo. A new line, a kind change, an added node and paste each end it. The change-notice test should show redo sending Shapes, Selection and History in a single notice.